The note editor changes what users type in the details. A no-break space is saved as an ordinary space, and a line separator already in a note comes back as a line feed, even when the user never touched that part. Shift+Enter and Enter should both start a new line and both be saved as a line feed. Separately, the Stage and Priority drop-downs cut off longer rows such as "In Progress" when the system font is large. Every row should show in full, and both drop-downs should use the same text size, as the labels beside them do.

Today the details area is read back with toPlainText, both when SetCurrentNote records what the area shows in m_details and when btnSave_Pressed saves it. toPlainText normalises on the way out. It turns U+00A0 into a space and the line and paragraph separators into line feeds, so a note that held them loses them on the next save. m_details.Saved compares the shown text with what is read back, and an untouched note still keeps its original details. As soon as the user types anything, though, the whole text is taken from the lossy reading.

I want the document's raw text. toRawText keeps every character as stored. The only things I turn into LF are the breaks the document adds itself: QChar::ParagraphSeparator between blocks, and probably the 0xFDD0/0xFDD1 frame markers that show up around a pasted table. Everything else, including an existing U+2028 and a soft hyphen, stays as it is. I put this in one small helper, detailsText, and use it in both places. The recorded shown text and the text read at Save must come from the same reader, or an untouched note would look changed. A possible alternative is to post-process toPlainText, but that cannot work, because it has already turned no-break spaces into spaces.

Keeping U+2028 raises a problem. Shift+Enter in a QTextEdit inserts a line separator, so a line the user started that way would now be saved with U+2028 and not LF. In the existing eventFilter, which already swallows Tab and Backtab, I catch QKeySequence::InsertLineSeparator and insert a new block instead, then consume the event. Enter and Shift+Enter then both save as a line feed. A U+2028 already in the note is still kept. Input like "a\r\nb" passed through setPlainText should still come back as "a\nb...". A U+2029 given in the text becomes a block boundary and so comes back as LF.

For the drop-downs, NewDropDown now shrinks each list's font until every row fits the combo box's edit field, using a shared helper. Afterwards the Stage and Priority lists are brought to their common smallest size, just as the label column is. That label loop moves into a shared UseSmallestFontSize helper. The helper reads sizes through QFontInfo, so it no longer depends on the font having a pixel size set. It also no longer uses the old SystemFont(12) ceiling.

Separately, the inline palette tweak that hides the selection while the details area is inactive moves into a shared HideInactiveSelection helper. That helper takes the palette's own Base and Text colours rather than hard-coded white and black, so it follows the palette in use.

For tests, a data-driven details test should pin down several cases. A given no-break space and line separator survive typing elsewhere. A typed no-break space and soft hyphen are kept. Enter and Shift+Enter both yield "\n". CRLF in the original comes back as LF, and a paragraph separator comes back as LF. The old title-and-details test shrinks to cover the title only. A layout test should check that every row of both drop-downs fits within the edit-field width minus the style's pixel on each side, and that both drop-downs share one pixel size.